When the form's IniOut component restores properties at start-up, it appears to reach the registry store once for each entry. On exit it saves each entry separately. If another program saves between our Left and our Top, the stored position can end up as a mix of both. Start-up should read the store once, however many entries there are. Exit should write every entry in one atomic step, with no reads beforehand. An entry whose key cannot exist should be skipped, and the remaining entries should still be saved together.

As I understand the current component, LoadProperties walks the entries and, for each one, opens the key and queries the value through the registry store. SaveProperties likewise opens or creates each key and sets each value on its own. The store interface already has the whole-store and batch operations that the counting fake overrides: Snapshot returning a TRegTree, CanWrite, and Apply taking a TRegChanges. So the batch route is available, but the per-entry path most likely still goes through OpenKey, QueryValue, CreateKey and SetValue. I still need to confirm that in the component before changing it. The cost is one round trip per entry on load. Worse, on save there is a window between individual writes where another process can write the same key, so Left and Top can come from different saves.

The fix is to take one Snapshot at load and resolve every entry against that in-memory tree. At save, I build one TRegChanges containing, for each entry, a create-key step and a set-value step, and hand it to Apply. I considered keeping the per-entry calls and adding some locking around them. That only protects against our own process, not another program, so a single Apply is the right unit. I also want save to read nothing first. Comparing against current contents before writing would reopen the same race and add a read, so the change list is built purely from the form's current property values.

There are a few edge cases. An entry with no stored value must still fall back to its default. In the test, Top has no stored value and keeps 10, while Left picks up the stored "33". An entry whose key path cannot exist, such as a 300-character key name, must not make the whole Apply fail. I will drop that entry while building the change list, so the other entries still go out in the same single transaction. I still need to check where the key-length rule lives, probably in the tree or store, and reuse it rather than inventing a second limit. If CanWrite is false, save should probably skip the Apply entirely rather than attempt it.

Besides the component itself, I should check that the default memory and real registry stores both implement Apply atomically. If the real store currently applies changes one by one, the atomicity claim is hollow and that store needs a look too.

The test should install a counting store through SetDefaultRegistryStores and restore the previous one afterwards. It should then pin down these points:
- Load does exactly one snapshot, no single reads and no writes.
- Save does no snapshot, no single reads and exactly one write.
- The recorded change list has six steps for three entries, one create plus one set each.
- The tree ends up with Left "-4", Top "10" and the Label1 caption "x" under key K.
- After adding the entry with an impossible key, a further save is still exactly one write and Left becomes "7".